Today the concurrent router destroys a removed destination on whichever thread first finds it unreachable, which can be inside an unrelated call such as add_destination or the removal of some other destination. Its destructors are also forbidden to call the router at all. Users need to know exactly where a destructor can run, so that it can take their own locks and call back into the router, as the single-threaded router's destructors are allowed to.

Right now routing reads an immutable list of destinations and announces in its own thread's slot which list it may still be using. Changes build and publish a new list. Destruction of a removed destination is left to whoever notices it has become unreachable: either a thread changing the router or a thread whose routing ends. That makes destructor placement unpredictable. A caller holding an application lock while calling add_destination may end up running some stranger's destructor, which can deadlock if that destructor takes the same lock. It is also why destructors may not call the router.

I mean to limit destruction to two places. The first is the call that removed the destination (remove_destination, clear, a replacing set_default, remove_default), when nothing can reach it any more. The second is the end of a distribute on a thread whose routing could still reach it, where the last such routing to end does the work. I considered letting every change keep sweeping, but that is exactly what produces the surprise. So the ending routing claims its destinations under a short lock owned by the router and destroys them only after releasing it. No destructor ever runs under a router lock.

The lock is taken only when a removed destination is actually waiting. The stated routing cost, one atomic exchange per outermost routing, still holds for the common case. Once the router itself is being destroyed, destructors still must not call it.

Tests should pin down the following:
- add_destination never runs a destructor.
- Each removed destination is destroyed exactly once while routings race on several threads.
- A destructor that calls add_destination or distribute works.
- A destructor that takes a mutex held by the thread that removed its destination does not deadlock against a router lock.